The dimension map button on the grid's aggregates panel does nothing when it is clicked. Its handler finds the active grid and then throws it away. Clicking it should open the dimension map dialog for that grid's view, modally, just as the summaries button opens its dialog. With no active cube it should still do nothing. A test should cover this alongside the summaries button.

Today TAggPanel::ShowDimMap asks ActiveGrid() for the grid and then only casts it to void, so the button is a dead stub. TAggPanel::ShowAggregates is the working model to follow. The grid should own the dialog, as it already does for its other prompts. So I will give TCustomQuarlexGrid a public ShowDimensionMap() in its "dialogs and prompts" section. It creates a TfmDimMap in a unique_ptr and calls ShowDimMap(FGridInfo). That frees the dialog when it closes, and the panel stays a thin dispatcher. The grid source then needs the grid/kvDimMap.h include. Building the dialog inside the panel would instead mean reaching into the grid's FGridInfo from outside, which I would rather avoid. The guard against a missing cube stays in ActiveGrid(), so the no-active-cube case keeps working the same way.

For the test, I will widen the existing fixture test so it covers both tool buttons, and rename it to match. I will answer TfmDimMap with mrCancel and click at the DimMapButton() offset, the same way the summaries click is done. Then I will check the dialog appeared. The rest of the test goes on to deactivate the cube. That part probably needs a look, to make sure it also confirms the dimension map button does nothing once the cube is inactive.